The vexil command-line flag parser reports failures through its own error struct, which carries a help bit and a message. Every other part of the tree uses one shared error value. Flag parsing should report its errors the same way, so callers handle it like everything else. A help request must stay distinguishable from a real usage error.

Today FlagSet::Parse returns std::expected<void, FlagError>, where FlagError holds a help bool and a message string. Run tests error().help to decide whether to print the message before the usage text. The rest of the tree is moving to tavo::Status and tavo::Error, and other CLIs are converting too. I'll make Parse return tavo::Status and use tavo::Fail with a plain message for ordinary failures. For -h or -help I'll return a sentinel error, HelpRequested(), so callers test it with Is(). I prefer that to keeping a separate bool, which would just recreate FlagError. The sentinel needs a stable identity, so it will be a function-local static with its own tag address.

The test file's Parsed struct has to hold tavo::Status. The refused-forms test should check that Is(HelpRequested()) matches the expected help flag. It should compare the message only when the case is not help, because the sentinel's text "flag: help requested" is not the empty string the old cases expected. Run switches to the same Is() check as the test.